Some source lines in the project run past the column limit the rest of the code keeps. In the bitmap fuzz target, one long check on the row stride makes the file harder to read and to review. The wanted outcome is the same checks, formatted consistently with the rest of the code.

In the fuzz entry point, after Read_Simple_Bitmap succeeds, the stride check is written as one long ZL_FUZZ_CHECK. It requires two things: Stride % 4 == 0, and Stride >= Bytes_Per_Pixel * Width, with the width cast to std::size_t. That line is longer than the width used elsewhere, and the same cleanup is probably going on in other files, such as the tests and the target log structures. I break the condition after the &&, so each part of the conjunction sits on its own line and the continuation lines up under the first operand, just after the opening parenthesis.

Nothing about the check changes. The operators, the cast, and the order of evaluation stay exactly as they are, and so do the neighbouring checks on width, height, Bytes_Per_Pixel and Pixel_Offset. I leave the pixel-offset line as it is because it already fits.

No new test is needed. The useful check is that the fuzz target still builds and that its corpus still passes, which shows the behaviour is the same.